The same measurement of a text's glyph box exists twice. It is done once where label corners are gathered and once where the batch measures a text run. The two copies must agree, or labels will be placed by one box and drawn by another, and any later fix would have to be made in both. The measurement should live in one place that both callers share, and neither caller's results should change.

Today labelCorners calls a file-local helper, glyphBox. It walks the text byte by byte and asks the font for each glyphMesh, skipping codes without one. For glyphs that have polygons it widens left and right by the pen position plus the glyph's extent, and it widens bottom and top by the glyph's own extent. After each such glyph it advances the pen, and it reports whether any glyph had polygons. OVXbatch::textRunFor has the same loop copied inline. The two must stay identical, because the corners a label claims have to match what the batch draws. I want the loop to become a member of OVXfont, textBox, so both callers use one definition.

A font method is better than a shared free function. It needs only glyphMesh, it belongs with the font's other measurements such as textWidth, and it needs no GL context. Its behaviour must match the old loop exactly. Bytes with no mesh are skipped without advancing the pen. Glyphs without polygons still advance the pen. When no glyph has polygons the box is left untouched and the method returns false, so both callers must still zero their variables first. The method goes in the header with a comment, and the local helper goes away. A test should check that, for mixed text, the box and the return value are the same at both call sites, including for an empty string and for text made only of spaces.